The key names for the bit grid, float view and char view panels and for the window's X and Y position are spelled out locally in one source file. They are not in the shared settings-key header that the other user settings keys come from. Those names should be defined once, in that header, so every reader and writer of the settings file uses the same spelling.

The shared header already defines keys such as AutoCopy, ShowHideKey and GroupDigits, plus the product-section keys. The file that saves panel visibility and the window place builds its own QString literals, "BitGrid", "FloatView", "CharView", "X" and "Y", next to copies of General, the row bases, Signed, Bits and LastConvert. If someone renames a key in one place, the other copy drifts, and settings written under one name get read under another. So I am adding these five names to the header as char constants in the same style as their neighbours. The comment records that a panel counts as shown only when its value is 1; any other value means hidden.

The consuming file then wraps every header constant with a small Latin-1 conversion instead of keeping its own literals. I keep the strings exactly the same, so existing user files still load. A test should check that panel visibility and the window position written under these keys read back unchanged, and that the key strings stay "BitGrid", "FloatView", "CharView", "X" and "Y".